Today the game's state lives in process-wide globals, and the window is installed the same way. So a desktop run can't hand the finished game to its caller, and a window wrapper can't see the game it wraps. Each run should own its own game, and callers should be able to watch it and inspect it when the window closes.

PlayInWindow now opens the DesktopWindow and optionally asks `wrap` for a window to put in front of the real one. It then installs that window globally through platform::UseWindow and calls CreateStage1, which presumably works through module1 and the Stage1 globals. When the window closes, ProgramEnded is caught and the global window is cleared. The caller never sees the state that was played. The game is becoming a Game object that is built on a window and started with Form_Load, and the replay code and web main are moving to it as well. So here I build a Game on the real window and pass it to `wrap`. If a wrapper comes back, I point game.window at it instead of installing anything globally.

I add an optional `ended` callback that receives the game after Form_Load returns or the close is caught, and the WindowWrapper signature gains a const Game&. Two edge cases matter: with no wrap, the game keeps the real window, and `ended` must run even when the window was closed mid-game. The error path is unchanged and still returns 1. Tests should check three things: a wrapper receives the same game that is running, game.window is the wrapper, and `ended` fires exactly once with the final state.